The LogManager round-trip test saves a log-file record whose image path is the hard-coded absolute "/tmp/card.img". That ties the test to a Unix-style host layout. It should use a plain, host-independent name, so the config round-trip check runs the same everywhere.

In ConfigRoundTripAndTornTail the test saves two records through SaveLogFileInfo. The first passes an empty image argument. The second passes "/tmp/card.img" along with the base + "1/" directory. It then reads back the config and expects 8 bytes plus two 592-byte records. Nothing in the check needs the image to sit in /tmp. The string only has to be stored and read back intact. An absolute path names a host directory the test does not own and that may not exist on every platform. It can also mislead a reader into thinking the file is touched.

I'll pass a bare "card.img" instead. It keeps a non-empty image name in the second record, which still differs from the empty one in the first, so the round trip still compares something meaningful. It is shorter, so the fixed record size is unaffected. Whatever later assertion compares the stored image name probably needs to expect the new value, and I still need to check that. The test should pin that the exact name comes back unchanged, alongside the existing size check.